Several test files each carry their own copy of the same code: it reads a trace file and strips the leading time stamp from every line. The copies can drift apart. The stamp-stripping trace reader should exist once in the shared test support, and every test that reads traces should use it.

Here, Lines() flushes g_Tracer.m_MainSink, then opens path_ with an ifstream. It reads line by line and removes a leading " hh:mm:ss.mmm> " stamp with a static std::regex. The entry-point frame test has the same loop under the name ReadLinesWithoutStamps, and the find-server test has it as LinesWithoutStamps. If the trace stamp format changes, every copy has to be found and edited. The support header in the kvx_test namespace already holds shared helpers like Env and WriteSavedPort, so the reader moves there as an inline function, TraceLinesWithoutStamps.

In this file, Lines() keeps its flush and returns the shared helper's result. The <fstream> and <regex> includes come out and support/test_env.h goes in. The header then needs <regex> and <vector> itself. The regex and the read loop stay unchanged, so the existing Contains-based assertions should keep passing without edits. That makes them the test that pins down that nothing changed.